The simulated router host only takes one route at a time, and every route sends its revertive at once. That means a test cannot check how components behave when several crosspoints change together and their revertives arrive after all of them. I want a way to take a batch of routes on one device in a single action. A second problem is that the notifications kept for each component grow without limit, so only the most recent ones should be kept. Building trace text when tracing is off should also stop costing time.

Right now `route` takes one (destination, source) pair on a device and, probably, queues its revertive at once. A component that reacts to each revertive sees the router state change in the middle of a batch. A real salvo behaves differently: every crosspoint changes first, and the revertives follow. Calling `route` in a loop cannot reproduce that. So I am adding `salvo(device, routes, error)`, which takes a vector of pairs, applies every route, and only then delivers the revertives. It returns false with `error` set, the same as `route` does. I still need to decide how it handles a bad device or out-of-range indices in the middle of a batch. The safest choice is probably to check every pair before changing anything.

The `notifications` vector on each slot currently grows with no limit. I will keep only the last 256 and note that in the header comment on `notifications(name)`. Tracing in `drain` and in hand-back builds strings even when `trace_` is off, so I will check `trace_` before building them. Command tracing will move into a `traceCommand` helper that does the same check. Tests should cover three things: a salvo whose revertives arrive only after all crosspoints are set, the notification cap at the 256-entry boundary, and a salvo rejected for a bad device.